The `render` command draws a trace with whatever panel settings come from the document alone. A .qtr trace carries no view state of its own, so a rendered page does not match what the program shows for the same file. Rendering should follow the view defaults of the `default` profile, with fresh first-start defaults when there is no profile. `--all-panels` should still force every panel on, and there should be a way to render the bare graph with no parameter panels.

Right now the render callback builds a `CMyQuarnDoc`, loads the file and, only when `--all-panels` is given, sets all six panel flags to 1. Otherwise the page shows whatever `Load` derives from `s_docEnv`, and the CLI never fills `s_docEnv.prefs` from a profile. The GUI does fill it, in `CMainFrame::CopyPreferencesFromProfile`, but that copy sits inside the frame, where the CLI cannot reach it. I'll move that mapping into free functions next to the profile code, `ViewDefaultsFromProfile` and its inverse, and have the main frame call them. That way the GUI and the CLI share one mapping instead of two copies that can drift apart. In the callback I read the "default" profile into a `ConnectionSettings`. I probably don't need to check the `ReadProfile` result, since a missing profile should leave the struct's built-in defaults in place, but that fallback needs confirming. I then apply the defaults to `s_docEnv` before loading. Since "no profile" now means first-start defaults, I'll also change the `ConnectionSettings` defaults to every table and panel shown except GPS, landscape.

For the new `--no-panels` flag, I'll make it exclude `--all-panels` and reuse the existing assignment, with the value chosen by which flag is set. A CLI test should pin down three things: with no profile, the page differs from `--no-panels`; a profile that hides every panel gives the bare page; and `--all-panels` overrides that profile. The renderer test that expects "no column" now has to switch off every panel explicitly, because the defaults turn them on.